A job whose folder refuses writes (read-only media, or a folder without write permission) should still open in read-only mode so coordinates can be used. Today it often fails with "cannot open" instead. This happens when the read-write open succeeds but a later step fails: reading the header of a WAL database that cannot create its shared-memory file, or switching the journal mode. Only some of these failures are handled, and only at particular points. I want any existing job that can be read at all to open read-only. Not-a-job, damaged and too-new files should still be reported as they are now.

Today `open_job` opens `job.db` read-write with create. Only if `sqlite3_open_v2` itself fails, and the file existed, does it reopen it `SQLITE_OPEN_READONLY`. The immutable URI fallback is reached only from inside the pragma reads, and only when `read_only` is already true and the error is `SQLITE_CANTOPEN`. Separately, a failure while switching to WAL with `SQLITE_READONLY`, `SQLITE_IOERR` or `SQLITE_CANTOPEN` just flips `read_only` to true on the connection that was opened read-write.

The trouble is that `sqlite3_open_v2` is lazy. A read-write open can succeed in a folder that refuses writes, and the real failure only shows up at the first read. That happens, for example, when the shared-memory file of a WAL database cannot be made. In that case `read_only` is still false, so the `CANTOPEN` is rethrown and classified as `cannot_open`. The fallbacks are tied to particular steps and particular starting states, and the paths that miss them end in an error.

I will restructure this as a ladder of whole attempts instead of patching more cases. Each attempt runs the full sequence: open, identity and version check, `quick_check`, migration if needed, and the WAL pragmas if writable. It ends with either a usable connection, a verdict, or an error. The attempts go read-write, then plain read-only, then immutable. The read-only and immutable rungs are tried only when the file already existed, because with no file there is nothing to read. A verdict (`not_a_job`, `damaged`, `too_new`) stops the ladder at once, since another open mode cannot change what the file is. An ordinary error closes that connection and moves to the next rung. The `read_only` flag comes from the access mode or from `sqlite3_db_readonly`, and the status message follows from it. With this shape, the WAL-switch failure no longer needs its own list of codes. It becomes an error on the read-write rung, and the read-only rung, which skips the WAL pragmas, takes over. The special immutable reopen inside the pragma reads goes away for the same reason.

Some edge cases need care. A job that needs migration cannot be migrated read-only, so on those rungs I throw a `SQLITE_READONLY` error carrying the existing "読み取り専用で初期化できません" text. If every rung fails, that text reaches `cannot_open` just as before. The error that is reported is the one from the last rung tried. Also, a busy or locked read-write open now falls through to read-only, which is a change. It is probably acceptable given the busy timeout, but I want to keep it in mind. `sqlite3_close_v2` is called on the handle that `sqlite3_open_v2` still returns when an open failed outright, and that frees it.

No caller has to change: `OpenResult`, the statuses and the messages keep their shape. Opening with `?immutable=1` assumes that nothing else writes the job while it is open, which is reasonable for a folder that refuses writes. The `reports` directory is still created only when the job is writable.

For tests I want several cases pinned down. A job folder made non-writable, with the database in WAL mode and its `-shm` absent, must open as `read_only`. A non-writable folder holding a current non-WAL job must also open read-only. An old-version job in a read-only folder must give `cannot_open` with the initialization message. Not-a-job, too-new and corrupted files must keep their verdicts in both writable and read-only folders. A missing file in a read-only folder must give `cannot_open` and must not fall back. A normal writable job must still open as `opened` in WAL mode with `reports` created.